Today the only way to learn how many bytes a JSON document will take is to write the whole text and measure it. For deep trees in the indented layout this gets expensive, because indentation grows with depth and the text can grow roughly with the square of the depth. Callers want the exact byte length that the writer would produce, for the same calls, layout and starting depth, without building the string. With that they can refuse an oversized document or reserve its buffer in advance. The count must match the writer exactly in every case.

JsonWriter appends text as the Serializer calls arrive. It tracks whether each open container already has members and whether a key was just written, and in the indented layout it starts each entry on a new line indented by two spaces per level. Nothing can give the length without producing the text. For a chain of nested Not conditions the indented output costs quadratic memory just to be measured. I want a second Serializer that follows the same layout rules but only adds up lengths. I could run JsonWriter into a discarding sink instead, but that still formats everything and gives no way to saturate the count. A separate counter that reuses the writer's escape table and its float and integer formatting keeps the numbers in step with the writer. The count saturates at the largest uint64 instead of wrapping.

The edge cases are the ones where the writer's output is not obvious. Escapes are counted as one extra byte for short escapes and five for \u escapes, and multibyte UTF-8 passes through unchanged. Non-finite floats are written as null and negative zero is formatted as usual. Empty containers get no inner line break. A key takes a colon plus a space when indented. Starting depth is a constructor argument just as it is for the writer, and a bare top-level scalar gets no indentation.

The test runs one routine covering every shape but the struct variant through both the writer and the counter, in both layouts, at depths 0, 3 and 200, and compares the sizes. It also checks a lone top-level string. Elsewhere, the node document writer gains a size function and a capacity to reserve, and the deep-tree tests check the indented size against a closed formula.